The solver's shortcut for levels where every move can be undone goes wrong when a block starts inside a crawlway. Today such a level can be taken as one where no state is dead. The player can pull the block out of the crawlway but cannot push it back, so a real trap goes unreported. The proof must refuse such levels and leave them to the full search, and the verbose output should say which drag is not undone.

Right now ReversibleProof::check scans the first state for a single draggable gid. It places that block alone on each ground tile ahead of the player, skipping narrow (crawlway) tiles, and tries each drag and its opposite. Because crawlway tiles are skipped, the proof never looks at a block that starts in one. It also never notices that a drag can move a block out of a crawlway to a spot where the push back in is refused. So a level with rock, floor and a block in a crawlway passes as fully reversible, and the trap is missed. My fix collects every distinct block kind the level has, not just one. It also moves the per-drag test into a helper, dragFault. That helper returns a fault text: the drag hurts or hangs, it puts the block in a crawlway, its undoing hurts or hangs, or it is not undone. The caller can then print "not every move undone: the drag … from x y facing …". Any drag whose end has a block on a narrow floor tile fails the proof outright. That sends levels with a block starting in a crawlway to the ordinary search. I still probably need to check whether the separate placement loop should test blocks sitting in crawlways. The header comment should say that blocks are checked anywhere except in a crawlway.

For tests, I add a fixture, solve_traps/5.tmx, to the trap suite as "BlockPulledOutOfACrawlway". Its trap is the block moving from 5 3 to 4 3, with the tile changes that show it. Under --verbose, the solve should exit 1 and its output should contain the refusal line naming the drag A+R from 4 3 facing right. That pins both the fallback and the reported reason.